The drawing code writes short two-way if/else dispatches in a sprawling form: each branch sits on its own line under its keyword. These are single-call choices between drawing an image and a fallback. We want them written compactly and consistently across the drawing files, so they read at a glance as one decision, with rendering behaviour unchanged.

In paintButton, a system button draws its image tinted with currentTitleColor and any other button draws it with the image view's contentMode. In paintSearchBar, the backgroundImage is stretched over the local bounds if there is one, otherwise the bounds are filled with searchBarColor. Each of these is a simple either-or with one call per branch. Spread over four lines, it looks heavier than what it does. The bar drawing code has the same dispatches in paintNavigationBar and paintTabButton, and I'm compacting those too so the style matches across files.

This is purely a layout change. Neither branch has braces or extra statements, so putting the call on the keyword's line changes no control flow. In the button case, the else binds to the same if, and the system-button comment above stays correct. I'm leaving multi-statement or nested blocks alone, such as the shadow handling, where collapsing would hurt readability. No new test is needed. Existing rendering tests for buttons, search bars and bars should still pass, since every pixel comes from the same calls as before.